When a module's description text is long, the PDF export lets it run past the bottom of the page's work area, into and below the footer, and lines are lost or overprinted. A long comment can also shrink the plate drawing until its names are unreadable. Text should never cross the bottom of the work area. What does not fit should continue on further pages of the same orientation under a small header, and a plate that would get too small should keep the rest of page 1 while the text follows it. Reports must stay readable whatever the text's length.

Right now the composer's PrintLine wraps and advances the carriage without looking at the work rectangle's bottom. The plate-and-text page sizes the plate from the total text height and then prints every line in sequence, so a tall comment either runs off the page or leaves the plate very small. To break pages, the export code has to know, before it prints a line, whether that line will stay above the bottom. I will put a LineFits(text) query on the document. It runs the existing calc-only Print and takes the larger of two values: the carriage plus the current line height, and the bottom of the printed rectangle. Then it restores the carriage and compares against WorkRect's bottom. Reusing Print's measuring path means wrapping and markup are handled exactly as they are when printing, which is better than estimating line counts in the caller. A small flowing-text helper on the export side can then open a new page with the small letterhead and body font whenever a line does not fit. An empty line at a page break is dropped, because the break already separates.

The edge cases that matter are these. An empty string still needs one pitch. Each <br> adds a line, and consecutive <br>s give blank lines. A long line that wraps must count all its wrapped lines. A subscript on the last line reaches below the nominal pitch, so it must fail where the same text without the subscript fits. The boundary uses <=, so a line that ends exactly on the bottom fits.

The composer test should place the carriage exactly N pitches above the bottom for several texts and check that it fits. It then moves one pixel lower and checks that it no longer fits, and that the carriage stays unchanged both times. It should cover the subscript case, and check that measuring drew nothing into the final PDF. The export tests will probably also need page-count and work-area checks for long comments.